The test helpers for writing scratch files are tied to the picture decoder, and each test gets its own folder per file. New output-file tests need several files in one folder, string paths and plain read/write helpers. The wanted outcome is one shared scratch-folder facility that every picture test, this SVG rasterising test included, uses the same way.

Today the SVG test that checks rasterised output against the renderer makes a TemporaryFile named "diagram.svg" and writes the SVG into it. It then puts the PNG next to it through Folder(), and builds the rsvg-convert command from std::filesystem paths. TemporaryFile lives in the DecodedPicture header. That header is going to drop it, its filesystem include goes too, and DecodePicture will take a std::string. So this test has to move to the new support header, as the GIF and APNG tests do.

I'll make a ScratchFolder and join both names onto it with operator/. Both are plain strings, so the command no longer needs .string() or Path(). WriteFile writes the SVG, and DecodePicture gets the PNG path string. The command keeps its form: both paths are single-quoted and the exit status is still asserted. The folder is removed together with everything in it, so the PNG that rsvg-convert writes gets cleaned up as well. The test should still pin down one decoded frame whose pixels match the renderer.